A checksum list that never arrives holds up a run for a fixed, built-in time before it is given up. That makes a stalled list slow to test, and callers cannot choose how long to wait. The wait should be settable per run. The note that names a given-up list should report the wait actually used.

Today RunLists sets each list's giveUpAt to now plus the constant kListPatience when the list is started. When that moment passes, turn() stops the list's transfer and settles it with "it had not arrived after N s", where N comes from that same constant. Nothing lets a caller change the wait. So a test of a server that accepts the request and never answers has to wait out the full default. I want the wait to be a run option, listPatience, defaulting to kListPatience, passed through Run into the RunLists constructor and kept as patience_. Both giveUpAt and the message then use patience_ in place of the constant.

Since the option is in milliseconds, the message rounds it up to whole seconds with ceil, so a sub-second wait never reads as "0 s". The test server needs a route that accepts a ".stalled" file and never sends bytes. With a one-second patience, the test should pin down that every file still matches its own sidecar. It should also check that the run ends well within ten seconds and that the stalled list is named "after 1 s", next to the note for the list past the cap of 16.